Several C++ sources in the CLI no longer match the project's formatting style. That covers the subcommand table and usage text, the per-layer area and summary output, preview rendering, the area walk, PNG writing, and the tests around them. Some lines run past the configured column limit, and some trailing comments are out of alignment. Every file touched by recent work should be brought back into the formatter's style, so that later changes show only real edits and not reflow noise. Nothing the program does may change: help text, stdout and stderr lines, and written files must stay byte-identical.

The CLI source builds the help text from `kSubcommands`. It also writes per-layer area lines in `write_layer_area_lines`, adds volume and largest area in `write_summary_with_areas`, and picks between `RenderPreview` and `RenderLayer` in `run`. All of this works. The trouble is only that several of these statements sit on one long line past the column limit. Examples are the `Usage:` concatenations in `subcommand_usage`, the `format_decimal` call on the layer area, the lambdas passed to `WalkLayerAreas`, and the braceless `for` that puts `nullptr` for unreached layers. The same drift shows up elsewhere. The `AreaWalk` member comments are padded to an alignment the formatter would not choose, and the `kImages` comments in the area test are too. There are long `EXPECT_EQ` and `cli(...)` calls, and the refusal cases in `RenderRefusalsLeaveNoFile` are packed onto shared lines.

The likely cause is that these edits were made without running the formatter afterwards. I could hand-wrap the worst lines, raise the column limit, or fence the subcommand table off from formatting. Hand-wrapping is guesswork, and the next formatter run would likely undo it. Raising the limit just for this would reflow the whole project. A format-off region around `kSubcommands` would let the table drift again. So I run the project's formatter over the affected files and accept what it produces, even where it joins lines. The last `kSubcommands` entry is one such case: its second synopsis string moves up onto the line with the flag values.

The main risk is that the formatter changes program text, not just layout. The formatter splits long concatenations at the `+` operators, after `=` or `+=`, or inside call parentheses. Every literal stays whole. That matters because these strings are the user-facing German messages and the usage lines. It also matters for the alignment of "       lumaskop-cli", whose leading spaces are inside the literal. The braceless `for` in `write_layer_area_lines` moves its body to the next line. It is still a single statement, so the loop still covers every layer from `walk.reached + 1` to `state.layer_count`. The reindented lambda in `write_summary_with_areas` keeps its branches on `coverage.sound` exactly as they are.

In the tests, the reflowed `Case` initialisers in `RenderRefusalsLeaveNoFile` now put the label, arguments, output path and expected message on separate lines. The values and their order stay the same. The expected strings in `InfoAddsVolumeAndLargestArea` and `LayersAppendAreaAndLitPixels` are unchanged too, so the tests keep checking the same output. In the Windows comparison test, the ternaries that pick the `--output` path and the file bytes to compare only gain line breaks.

Besides the CLI file itself, the reformatting reaches the area walk header and source, the PNG writing code, and the two test files. I should still look over the rest of the project for similar drift. Otherwise the next person to run the formatter gets unrelated churn. This is not a reason to fold in any behaviour fix.

No new test is needed. The proof is that the existing suite passes unchanged, because the help text, the layer and info output, and the rendered PNGs have to come out identical. The CLI-on-Windows comparison cross-checks the same output and written files on both sides. A formatter run in check mode over the tree should then report nothing for these files.